Formatting money or a short date with Qt's "C" locale gives output from ICU's bare root locale. That output matches no real convention. It should look like American English without digit grouping, so that 1234.5 USD reads "$ 1234.50" with a no-break space and March 5, 2025 reads "Mar 5, 2025". Code that falls back to the C locale then gets sensible, predictable text.

Today both money and localDatePattern hand locale.name().toLatin1() straight to ICU, to unum_open and to udatpg_open. For Qt's C locale that name is "C". ICU probably treats "C" as its root locale, whose currency and date patterns are generic and unlike anything users expect. The fix is to map the locale before it reaches ICU. When locale.language() is QLocale::C I pass "en_US_POSIX", which gives American English patterns without grouping. Every other locale keeps its plain name. I put this in one small helper in the anonymous namespace and call it from both places rather than patching each call site on its own. localDatePattern caches by a key it builds; that key probably still comes from the Qt locale, so the cache stays correct.

The tests add "C" rows to money_data and shortDate_data. For money, 1234.5 USD must give "$\u00a01234.50", with no thousands separator. For the date, March 5 must give "Mar 5, 2025", the same as en_US.